When a remote client is killed partway through an update whose part has already filled and rolled over into a companion, the update is not undone cleanly. The part that filled was published at the moment it filled, together with its rows, so some of the dead client's texts become searchable and stay in the table. A killed update should leave the index and the table exactly as they were: none of its texts found, no companion part left on disk, no extra rows. This needs end-to-end coverage next to the existing killed-rebuild case.

The killed-rebuild test in this file does everything inline. It forks a client, and the client connects to the server, opens NEWS for rebuild, inserts one text and reports over a pipe whether that all worked. The parent then SIGKILLs the client, reaps it, and polls the Indexes folder for up to 60 seconds until no "tmp" files and no ".chk" files other than NEWS.chk are left. I need the same steps for an update, and the only difference is what the client does once it is connected. Copying forty lines would be the obvious shortcut, but I would rather pull the fork, pipe, kill and poll into one fixture helper, KillClientAfter. It takes a std::function<bool(dravel::db&)> for the client's steps, which means including <functional>. The rebuild test then passes a short lambda.

The cause lies in the sort's close. CDrSort::CloseSort builds a piece under a reserved temporary name when it is not a create, then calls RenameSingleIndex to move it into place and releases its chunks. So a companion rollover publishes the filled piece and its committed rows long before the client's final close. If the client dies after that point, its rows survive. The fix belongs there too. The piece is built under a name the caller chooses, its chunks stay held, and the caller's close publishes the whole set or drops it with its rows. That is probably why the index side grows a RenameUpdate that takes a first companion number, and why OpenSort records continued_sort_max_. Publishing a set takes the writer lock and all reader counts while readers may keep arriving. The lock file's fairness, meaning new readers wait while a writer collects counts, is covered by its own test and still needs checking against this path.

The new test fills NEWS with 9995 texts through a normal create and close. A killed client then opens the index for update and sends ten inserts of "half common". I expect that count to push the part past its fill point so that a companion is started. The exact threshold still needs confirming against the part size the index is created with, because the test only means something if the rollover really happens. Inside the lambda, each insert runs only while the previous call returned S_OK, so any failure reaches the parent as 'n' and the test fails on ASSERT_EQ(done, 'y') instead of passing by accident.

After the session ends, the test checks four things. "common" still finds exactly kTexts keys. "half" finds none. NEWS_ADD_1.sdx does not exist in the Indexes folder. CountRows on NEWS is still kTexts. The row count matters because the old behaviour left rows behind even in cases where searching might not show the leak. The rebuild test already has that row check.

There is one edge case in the polling. A leftover companion's checkpoint, such as NEWS_ADD_1.chk, ends in ".chk" and is not NEWS.chk, so the existing temporaries check already waits for it to go. That lets the helper's wait cover the update case without changes. ASSERT inside a void helper only returns from the helper, which is acceptable here because the test body's later expectations would fail anyway.

The new test is remote-only like its sibling, since it skips when no server is running.